Several C++ identifiers in the editor contain umlauts, for example MDÖffnen_Click, FokusLöschen, PersonDialogÖffnen, DateiÖffnen and PasswortGültig. Non-ASCII identifiers depend on compiler and source-encoding support, are awkward to type, and break tooling that assumes ASCII. These member and function names should be ASCII-only and spelled with ae/oe/ue. Command names shown to the user and translated strings keep their umlauts.

In frmMain, the command wiring calls DocumentCommands::MDÖffnen_Click for both the "MDÖffnen" and "Öffnen" command keys. viewReset calls Editing::FokusLöschen. These are C++ identifiers with umlauts in them, and the same names show up across the project. I want plain ASCII identifiers, so the Ö becomes Oe and the ö becomes oe. The command keys passed to setCommand (u("MDÖffnen"), u("Öffnen"), u("MBPersonLöschen")) are lookup strings for the toolbar and menu items. They are data, not identifiers, so I leave them alone. Renaming them would cut the link to the existing items and any stored layout.

It's a rename that has to be done everywhere together. That means the DocumentCommands declaration and definition, every caller of FokusLöschen (undo hooks, print commands, settings, CanvasEditing, tests), PersonDialogÖffnen, the MBPerson*Einfügen/Löschen handlers, the settings flag MBPersonLöschen, DateiÖffnen and PasswortGültig. Anything I miss fails to compile, so the build itself catches stragglers. After that I should grep for leftover non-ASCII identifiers. The existing tests that open files and clear focus need their calls updated. Passing them shows that behaviour hasn't changed.